The end-to-end test takes window screenshots by running an external image-capture program, so it depends on an outside tool being installed and can stall waiting on it. Screenshots should come straight from the X server, so the test runs without that dependency.

Right now `screenshot` starts a QProcess running `import` with `-window` and the window id. It waits up to 20000 ms for the process, then decodes PNG data from its stdout. If `import` is missing, fails, or hits the timeout, the QImage comes back null. The brightness checks that follow then see nonsense instead of a clear error. It also costs a process launch and a PNG encode and decode on every capture. Since the test already talks to X through the `x11` namespace, I'd rather grab the pixels there with `x11::grab(id)`. That gives me a picture with width, height and a flat pixel array.

I build a QImage in Format_RGB32 and copy each row into `scanLine(y)` with `std::copy_n`. I go row by row, not in one block, because QImage scan lines can be padded. The offset is computed as a `std::ptrdiff_t` so it can't overflow an int. This only works if `grab` returns 32-bit pixels in the layout RGB32 expects. That still needs checking, along with the includes for `<algorithm>` and `<cstdint>`. A test should confirm that a window of known colour gives the expected lightness.